When a notes or shift file is named on the command line, it is only checked for existence. A file that exists but cannot be read or understood gets through, and the failure shows up later. Such a file should be refused up front with a clear reason. Separately, the private temporary folder should be worked out once per run, not each time it is asked for.

Today SystemCommandLineContext calls PrivateTempFolder() itself to pick the temp folder for the default calendar. The run then asks for it again elsewhere, for example in WritePdf through run.privateFolder. The caller's comment notes that the answer may be a folder made just now, so asking twice could probably give two different folders. I'll have RunCommandLine ask once and pass the result both into SystemCommandLineContext and on to RunCalendarRequest. The fallback to TempFolder() when the string is empty stays as it is.

For the files, the parser now checks usability, not only existence. The context gets two callbacks: notesProblem (which takes the year) and shiftProblem. I wire them to NotesFileProblem and ShiftFileProblem, which come from the input-file checks header. I keep them as context callbacks, not direct calls, so parser tests can stub them. When a callback is left empty, the parser only checks that the file exists. Tests should cover an unreadable or malformed file given explicitly, and a bad default file beside the program, which must still be skipped without an error.